The load-case selector on the main sheet has a number list that is never filled, so the user cannot see which load cases exist. The list should offer the load-case numbers, each drawn in a colour that shows its state: existing, having only load pictures, or empty. For that, string-list entries need their own colours, drawn in the live view and recorded in the item dump.

Today, Add_String_to_Stringlist_ takes only the text. It appends it while the list holds fewer strings than its capacity, `value`. Clear_Stringlist_ just empties `strings`. item_line writes a stringlist as quoted strings with nothing else. An entry therefore has no colour, and the selector cannot tell apart a load case that exists from one with only pictures or an empty slot. I want to add a third argument: a palette slot, defaulting to -1 so existing callers stay the same. I'll keep it in a `string_colours` vector on Item that runs parallel to `strings`. Storing an RGB value is the other option, but a palette index matches how the rest of the sheet code speaks of colour, and it lets the renderer look up the real colour.

The two vectors must stay in step. A push beyond capacity should add neither, so I use an early return. Clear has to empty both. Readers still guard with `e < string_colours.size()`, in case strings get in some other way. In the item dump, an entry with colour >= 0 gets `:slot` after its quoted text, and an uncoloured entry looks as it does today. A test should check that coloured entries show their slot, that -1 entries show none, that the capacity cap holds, and that after a clear and a refill no old colours are left.